Stopping the server listener can misbehave. The accept loop checks for termination through the owner's pointer to its thread, but that pointer may already be cleared while Stop waits for the thread to finish. The server should shut down reliably, without touching a cleared pointer.

Today the accept thread's DoExecute calls FOwner.AcceptLoop(), and that loop spins on FAcceptThread->Terminated(). The comment I'm writing records why this is wrong: while Stop waits, the owner's pointer to the thread is already cleared. The loop then reads through a null or stale pointer on its next pass, which is at most about 250 ms later given the Accept timeout. The thread object itself is still alive while it runs, so the clean fix is to give the loop the thread: AcceptLoop takes a TThread& and checks Thread.Terminated(). The declaration in the header changes to match. I prefer this to reordering Stop so it waits before clearing FAcceptThread, because that ordering would be easy to break again later.

Separately, a client thread ending while the server stops can call Close and Shutdown on the same TTcpSocket from two threads. So I'm guarding FHandle with a critical section, so a handle is never shut down after it was closed and possibly reused. A test should start a listener, connect a client, and call Stop repeatedly, checking that it returns cleanly every time.